Many test files repeat the same table-driven loop. Each one builds a progress recorder per case, compares the function's result with the expected text, and sometimes checks the sequence of progress calls. The code is copied with small differences in failure messages and in which progress checks run, so the tests drift apart and new cases need boilerplate. I want one shared way to run these case tables: each test only says how to call the function under test and, optionally, what progress calls to expect.

Right now SplitIntoArticles' Cases test loops over an anonymous const struct array. For each case it makes a RecordingProgress and a ScriptedRandom seeded with 1, then checks the result against T(c.expected), tagging the message with c.input. It also checks that the first progress call is "caption разбивка на статьи" and the last is "clear". Other suites carry the same loop. Some assert the full calls vector, some use SilentProgress, and SortLines uses no progress at all.

I'm moving all of them onto a shared helper, testing::RunCaseTable, in support/case_table.h. It takes the cases and a lambda that receives the case and a RecordingProgress and returns the result. Some suites pass an optional full list of expected calls. To name the case type in the lambda, the anonymous struct needs a name, so it becomes a local struct Case. Other suites pass a bare std::u16string as the lambda argument, so the helper probably converts the input for simple input/expected tables.

SplitIntoArticles can't use the full-vector form, because the number of progress calls between the first and last varies. So the lambda keeps its own front/back checks and tags them with c.input, and it returns the result for the helper to compare. ScriptedRandom stays inside the lambda so each case still starts from seed 1. One edge case needs care: the empty-input case. front() and back() are only valid if at least one call is recorded, which the old loop assumed too. The converted tests must still fail when a single case's output or progress sequence is wrong.